The unit can send a status frame just before it answers a command. Today that makes the connect handshake and other replies look like failures, and the CLI gives up. A reply that comes after such unit frames should still count, and a reply that is really wrong should still fail.

Today the "connect reply failing its test" case builds its failing reply by putting an encoded status frame in front of a valid ReadSettings settings reply. The reply test rejects that block, so runRead returns kUnitFailed after sending only 254 and closing the port. Once status frames and scan points ahead of a reply are skipped as part of the unit's stream, that exact input becomes a passing handshake. The test would then check the wrong thing, or simply fail.

The failure it exists to cover still matters: when the handshake reply is bad, nothing more is sent. So I keep that case but feed it a different bad reply. The ReadSettings command gets answered with a settings reply that carries the FactoryReset code. That probably fails the handshake's rule because the header code doesn't match, and it isn't a status frame that could be skipped. The test still expects kUnitFailed, only code 254 sent, and the port closed. A short comment will say why the status-frame version no longer counts as a failure.